Image saving keeps its own temporary-file-and-rename routine, and it duplicates the whole-file helpers that the Linux platform code uses for property lists and the settings store. Those helpers sit in a platform-internal detail namespace, so core and renderer code cannot reach them. The wanted outcome is one shared implementation of whole-file reads, atomic writes and folder creation that any part of the engine can use. A failed image save should still leave the old file untouched.

Right now the settings store reads and writes through detail::readWholeFile and detail::writeFileAtomically, pulled in from platform/linux/internal/FileIO.h. FileUtilsApple does the same and also calls detail::makeDirectories. The image saver cannot include a platform-internal header, so it has its own AtomicFile class. That class does mkstemp, fdopen, fflush, fsync, fclose and rename, which is the same guarantee in a second copy. Two copies of crash-safety code can drift apart, and that is the real problem.

I'm moving the header and its source into core as core/FileIO.h, in plain namespace gale. The header already depends only on the C library, so nothing ties it to the platform layer. In this file I swap the include and drop the detail:: qualifier on the four call sites: load, flush, getXMLNodeForKey and deleteNode. writePropertyList and parsePropertyList stay in detail, because they really are platform-internal. FileUtilsApple gets the same treatment.

For Image::saveToFile I could have kept a FILE*-based interface, but writeFileAtomically takes a string_view. So I encode into an open_memstream buffer first, close it, and hand the bytes over. If the encode or the close fails, nothing reaches disk. The buffer must be freed on every path. An empty encode is only written when encoding succeeded.

Tests should check three things. A failed image save leaves the previous file intact. The settings store still round-trips and still reads as empty when the file is missing. No stray temporary files are left behind.